The editor can import Tiled maps but cannot save them back out. Users want to write a map as a Tiled file. The format (TMX or TMJ) should follow the file name, whatever its case. Names with any other ending should be refused rather than guessed at. The tile picture should be written beside the map under a predictable name, so Tiled can open the pair without any setup.

Today this area only reads Tiled maps through the TMX importer. It also works out tileset paths relative to the project folder, which TilesetPathForProject covers. Nothing writes a map, so I am adding a writer header next to the importer. It needs two small rules that I want pinned down on their own. The first decides the format from the name: ".tmx" means Tmx and ".TMJ" means Tmj, so the match ignores case. A missing extension or one like ".json" gives no format. I return an optional rather than falling back to a default, so the caller has to refuse an unknown name instead of quietly writing the wrong format. A separate format setting would be possible, but it could disagree with the name.

The second rule names the tile picture. It drops the map's extension and adds ".tiles.png" in the same folder, so "maps/level.tmx" becomes "maps/level.tiles.png". Two edge cases need care. A dot in a folder name, as in "a.b/level", is not an extension, so only the last path part should be looked at. A name without a recognised format, like "level.json", still gets its extension replaced and a sensible picture name. The tests check both functions against each of these names.